Looking up a path costs more disk calls than it should. When the file exists exactly as spelled, which is nearly always, an attributes check resolves the path with one look and then stats it again. When the last name is missing as spelled, the parent folder is stat'ed twice before the cached listing is consulted. The aim is one look in the common case and no repeated stat of the same folder, while keeping the current behaviour: case-insensitive and non-UTF-8 name matching, relative paths taken from the working folder, and ENOENT for another drive.

Today `ResolveNative` converts the path with `ToNativePath`. It returns nullopt with ENOENT for another drive, prefixes `WorkingFolder()` to a relative path, and then lstats the result. If the name is missing, it stats the parent and checks `S_ISDIR`, then calls `MatchInFolder`. That calls `Cache().FindMatch`, which stats the same parent again before comparing `StateOf(st)` against the cached listing. So a miss costs two stats of one folder. A caller that only wants to stat the file first pays for the lstat inside `ResolveNative` and then stats again itself.

I want to split `ResolveNative` in two. The first part turns the internal path into the absolute native spelling without touching the disk. The second is `ResolveNative` as it is now, built on the first. Callers that create nothing can then try their own call on the spelled path and resolve only when it fails with ENOENT or ENOTDIR. For the miss path, `FindMatch` and `MatchInFolder` take an optional pointer to a stat the caller has just made. The pointer defaults to null, so other callers keep their current behaviour. I considered having `ResolveNative` return its stat, but that changes its signature for every caller, and lstat of the target is not what `FindMatch` needs anyway. `FindMatch` needs a stat of the folder.

Edge cases to keep exact. An empty native path is returned as it is, with no working folder in front. The other-drive case still sets ENOENT. The passed-in stat must be a `stat` rather than an `lstat`, as `FindMatch` would take itself. `ResolveNative` has one at that point, since it just checked `S_ISDIR` on the parent. I still keep the `S_ISDIR` check inside `FindMatch` for the passed-in case. The non-UTF-8 fallback in `MatchInFolder` keeps its own stat. Elsewhere, `GetFileAttributes` and probably other lookups move to the try-then-resolve pattern. Anything that creates a name has to keep resolving first, so the new name lands on the spelling that already exists.

Tests should pin down that an exact-spelled path resolves to itself, a case-mismatched last name resolves to the spelling on disk, a relative path gets the working folder, and an empty path comes back empty. Another drive should give nullopt with ENOENT. `FindMatch` should return the same match with and without a known stat.